The window-fit tests read a window's frame from the window system after it is shown. On the offscreen screen, or on X without a window manager, there is no frame, so the tests check less than the fitter assumed. Tests need to see what the fitter actually decided at a window's first show: the available area, the frame it assumed, and the geometry it gave.

Today ScreenFitter::fit computes the frame through frameOf(window) and passes it straight into ScreenFit::fittedGeometry. It keeps nothing except a fitted marker property. The test then asks windowHandle()->frameMargins() and frameGeometry(). The frame the window system draws exists only once that system has framed the window, so on an offscreen screen the test compares against an empty frame while the fitter used another window's frame or an assumed one. That makes the assertion weaker than what was decided.

I want to record the decision on the window rather than recompute it in the test, because a recomputation could drift from fit. I'll store available, frame and fitted geometry as a Decision struct in a dynamic property, which needs Q_DECLARE_METATYPE. A static decision() returns false when nothing was recorded: a window not yet shown, a message box, a maximized or full-screen window, or a widget that is not a framed window. The test should check that the decided available area matches the screen's, and that the window's size equals the decided geometry's size.